A running application can only change its debug level when something inside it calls zrdbdbg_updateDebugLvl. An operator has no way to switch one live application's debug level from outside, by its name, through the database that the operator already controls with zrdbctl. That is wanted so a misbehaving process can be traced without restarting it.

Today the header gives zrdbdbg_setAppName and zrdbdbg_updateDebugLvl(name, level). The second one compares the name with this application's name. On a real level change it reports the change on standard error and restarts the capture. It returns 0 only when the name matched and the level was already in force. Nothing feeds it from outside. I want zrdbctl to write "APP LEVEL" into a string item named zrdb_debug, one element per application. The application then calls zrdbdbg_pollDebugLvl from time to time, which finds its own entry and hands it to zrdbdbg_updateDebugLvl. I choose polling over a signal or socket because the board is ordinary database state. It needs no new channel, and the application decides when to look.

The return values need to separate three cases. The function gives -1 when there is no board and 1 when the board has no entry for this application. Otherwise it passes on zrdbdbg_updateDebugLvl's result unchanged. The declaration and its comment belong next to the updateDebugLvl one. The comment should name the item and the "APP LEVEL" format, and point to `zrdbctl debug APP LEVEL`. The test should start a child that names itself "cam" and polls in a loop, then run `zrdbctl debug cam 7`. It should check that the child ends up at level 7 within its bounded number of tries.